The test sandbox keeps only hashes of the tokens it issues. Tests therefore cannot check whether a real access or refresh token leaks into places it must not appear, such as trace output or files the plug-in writes. We want the sandbox to remember every token it has handed out, in memory only, so tests can scan for them.

Today IssueTokens writes only SHA-256 hashes into the state. The Refresh and LoginTestAccount handlers return the token answer and forget the plain tokens. A test that wants to look for a leaked token in a trace log or config file has nothing to compare against. Reading the tokens back from the state file would defeat its design, so I'll keep them in a separate in-memory collection. It takes an IAM answer and records its non-empty access_token and refresh_token. It hands back a copy of everything recorded so far.

Handlers can run concurrently while a test reads the list, so Add and All each take a mutex. All returns a copy rather than a reference. The collection lives in AppContext behind a shared_ptr, and every issuing path has to call Add: refresh and test-account login, plus probably any other grant. The test harness then needs a way to fetch the tokens and scan for them at teardown. A test should check that every token issued shows up in the list, and that a run which leaks one makes the scan fail.